Lights read from ASE exports all come out as point lights today. Spot and directional lights lose their aim, cone, and intensity. Scenes lit by a spotlight or a sun then look wrong. The reader should keep each light's kind, direction, cone and strength so the scene renders as it was authored.

Right now readLightObject keeps a position and a colour, but no kind, aim, cone or strength. Each TM_POS overwrites frame.position, so a target light's second node transform (the target's) lands on the light's own place. The light type, intensity, hotspot and falloff fall through to the default case and are skipped. I'll record the kind and the first TM_POS as the light's place. A later TM_POS goes to the target, and TM_ROW2 from the light's own transform becomes an axis.

Turning that into a direction and cone belongs in a helper, shapeLight, on AseReader. Because it takes SceneLight and LightFrame, the header needs scene/SceneLight.h. The aim runs toward the target when there is one, else down -axis. A zero-length aim falls back to straight down. The cones are whole angles, so they get halved before they go to ShapeSpot. A spot with no falloff stays a point light, since some exports write sky lights that way. Intensity scales the colour only when it is finite and not 1. Tests should pin target versus free aim, directional kind, the halved cone, the no-cone spot and colour scaling.